In the address directory, the streets list shows only the street name and its code. Streets with the same name in different towns or districts look identical, so users cannot tell which one they are picking or renaming. Each street row should also show its town and district, read-only. The name column should fill the spare width of every list. When adding or renaming a town, district or street, a name longer than the column can hold should be refused with a message, and the user should be asked for the name again.

Today `buildBlock` builds the same two-column grid for every list: the name at 190 pixels and the key, titled "Код", at 50, with the key column greyed by `GreyCellDelegate`. For streets that is not enough. The street dataset carries `IDTown` and `IDRaion`, but nothing turns those ids into names the user can read. Two "Ленина" rows are indistinguishable, so `GoOn` or `Change` on a street is a guess. The name column also has a fixed width, so widening the form only leaves empty space to its right.

For streets I want two extra columns, town and district. The dataset abstraction supports lookup fields, so I plan to add two calculated fields to the street dataset with `addLookupField`. One resolves `IDTown` against `ADOTSprTown`/`NameTown`, the other `IDRaion` against `ADOTSprRaion`/`NameRaion`, each 50 wide. I will name them `StreetTownName` and `StreetRaionName` so they cannot collide with real columns. The other option is a join in the street query. That would touch the data module and the SQL, and the refresh after insert or edit would need rechecking. A lookup keeps the change in this form, and it follows the town and district tables as they are already loaded. Lookup fields are read-only, which is right here: the place comes from whichever town and district are current when the street is added, not from typing in the grid.

There are some edge cases. `buildBlock` may run more than once over the same shared dataset, so `addStreetPlaces` returns early if `fieldIndex` already finds the town field. It must also not run when `DMDomlar` is null, matching the existing guard around `setDataset`. The street grid then gets four columns: name at 150, town and district at 90, and code at 40, so it is wider than before. Columns 1 to 3 get the grey delegate because none of them is editable. The other lists keep their current two columns. For all lists I set section 0 of the horizontal header to `QHeaderView::Stretch`, so the name takes the free width. That needs the `QHeaderView` include.

The second problem is length. `Add` and `Change` call `askName` with only a title, prompt and value. Nothing tells the dialog how wide the name column is, so a too-long name is simply rejected with a message and the user's typing is lost. I will pass the field's width, taken through `textWidth` from the list's dataset (`dataset(list)` in `Add`, `ds` in `Change`). `askName` then needs a width parameter, so that it reports the limit and asks for the name again instead of giving up. The directory-of-characteristics form already moves to `askText` with the same `textWidth` argument, so the two stay consistent.

Nothing else in `Add` changes: the keys from `Keys::nextKey` and `Keys::currentKey` and the storing stay as they are, and `Change` still writes through `editRow` and refocuses the grid.

Tests should pin down a few things. A 51-character town name brings a message followed by a second input prompt, and when that prompt is cancelled nothing is stored and the town table stays in Browse. The empty, blank and cancelled cases still make the same number of dialog calls as before. For streets, a test should check that the grid has four columns and that the town and district cells show the names for the row's ids. It should also check that building the block twice does not add the lookup fields twice.